The undo step names ("Undo: remove route") are written out as string literals in each editor component, so the same action can end up under slightly different names in different places. One shared set of step names is wanted, so that every control labels the same action the same way in the undo/redo history.

In RouteRow, the remove button opens its UserAction with the literal "remove route". chooseTarget passes "route target" to setAsGesture. ModulatorSection and XYPad spell "add route" separately, and the knob's modulation menu will need the same names too. Any typo or rewording would split one action's label across controls. Since the history now merges consecutive steps, and EditStep::absorb takes the later step's name, a consistent naming matters more.

The history's header is getting a stepNames namespace of constants. I'll use tz::stepNames::removeRoute and tz::stepNames::routeTarget here rather than keep file-local strings or add a per-class constant, because the goal is one source of truth. The strings themselves are unchanged, so the visible labels stay exactly as before. The only other change is re-wrapping the setAsGesture call. A test could check that removing a route and changing a target still produce undo steps named "remove route" and "route target".